The operator dialogs can only show a message or ask for text, a file or a connection. They cannot ask a plain yes/no question. The console needs a way to make the operator confirm before an action that cannot be undone. Scripted remote runs must be able to answer that question as well.

QtDialogs::message already handles the busy cursor. When m_busyDepth is above zero it restores the override cursor, shows the box over parentWindow(), and then sets the wait cursor back. A yes/no question has to do the same, or the operator sees a wait cursor over a modal question. I'll add a pure virtual confirm to the OperatorDialogs interface that returns true for yes. The Qt version builds a QMessageBox with the Question icon and Yes|No buttons. I'm setting No as the default button, which the static QMessageBox::question call can also take. Enter should not trigger an action that cannot be undone.

Every implementation of the interface must provide confirm. ScriptedDialogs gets a new Confirm kind, named "confirm" so kindFromName can find it. Its answer is yes only for a case-insensitive "yes". An empty queue answers no, the same way it answers "cancelled" for the other kinds. A test should queue "yes", "no" and nothing, and check each result. It should also check that the logged event carries the text and the title.